When lines are sorted by collation ranks and every character's id fits in one byte, the sort first makes a full extra pass over the whole key buffer, overwriting each id byte with its rank, before any comparing starts. For large inputs that pass touches every key byte, although most comparisons only ever look at the first byte where two keys differ. I want the one-byte path to drop that up-front rewrite, giving exactly the same order as now, including for keys that end early or share long prefixes, and leaving the two-byte path as it is.

Today `sortByRanks` builds keys of ids, numbered as characters were first met, and then asks `ranksOfIds` for each id's rank. For `Width == 1` it copies those ranks into a 256-entry table and walks from `ranks.get()` to `out`, replacing every byte with its rank. For two-byte keys it turns each pair into a 16-bit rank written back big-endian. After that, both `KeyOrder` and the bucketing in `SortFrom` treat the keys as plain bytes.

The one-byte rewrite is wasted work. `KeyOrder` compares eight bytes at a time: it XORs words, finds the first differing byte with a leading- or trailing-zero count, and only then does the order of that single byte matter. `SortFrom` likewise looks at one byte per key per level. So I can leave the ids in place and look up a rank only where a decision is made. Equal ids mean equal ranks, so the word comparison can still skip over matching runs of ids.

I give `KeyOrder` a `byteRanks` pointer and use it in two places: the byte comparison at the first difference, and `bucketOf` in `SortFrom`, which reaches it through `less`. To keep one code path for both widths, I always build the table as the identity with `std::iota`. For one byte I overwrite it with the ranks; for two bytes it stays the identity, since those keys are still rewritten into ranks and already compare as bytes. An identity table costs one lookup per decision, and I prefer that to templating `KeyOrder` on the width. The table has to live outside the `if constexpr` now, so it outlives the sort that uses it. The comments on `KeyOrder` and in `sortByRanks` need rewording to say the keys hold ids.

Edge cases: `bucketOf` keeps bucket 0 for keys that end at `depth`, and ranks go into buckets 1 to 256, so the 258-entry `starts` array still fits. The eight zero bytes written past the last key are read as id 0. Whether they are mapped or not, the comparison only uses `at < common`, so they should not matter. One thing I still need to check is that `ranksOfIds` gives different ids different ranks. If two ids could share a rank, the first differing byte would tie and the comparison would return false without looking further, unlike byte comparison of rewritten keys.

A test should sort the same titles through the one-byte path, starting from their given order and from byte order, and check that the result matches what the collator gives. It should include keys that are prefixes of others, keys differing only past the first eight bytes, and input large enough to go through the bucketing in `SortFrom`. A case that forces two-byte keys should confirm that path is unchanged.